When several computers run the same set, each one writes its visitor rows under the set's kiosk name, or the computer's name when the set gives none. Staff cannot give a particular PC its own kiosk name. It should be possible to name a PC's kiosk with a `/kiosk:` switch or a player setting, and that name should win over the set's. The kiosk's status should also count visitors as their rows are written. Separately, a daily log from an earlier year is currently renamed using its old year with today's month and day. Keeping years apart should be handled where the log is written, so no lines are lost or misplaced.

Right now `name_log` builds the daily file name `zelmMMDD.csv` from `g_local_date` before every line. It then calls `set_aside_earlier_year`, which looks at the existing file's last-write time. If that time falls in an earlier year, it moves the file to `zelm` plus the written year plus today's month and day. That name mixes two dates. The check also runs from the engine, outside the result log that holds waiting lines. A line refused and retried later, or one that waits across New Year, gets no say in which year's file it belongs to. Moving a file out from under lines queued for that path is also fragile.

My plan is to stop renaming in the engine. `name_log` will record `now.wYear` in a new `logYear` field next to `logPath`. `log_line` will pass that year on to `result_log_append` when the log is a daily one, and 0 when `dailyLog` is off. A fixed log name has no year to respect. The append also takes another argument before the year, which I leave at zero here. With this, the year travels with each line and is decided at the same moment as its name. Whatever setting aside is needed can happen inside the result log, alongside its waiting list and spool. The setting aside must also be skipped in test mode. The old helper returned early when `log_writes_suppressed`, so I need to confirm the result log side keeps that behaviour.

Next is the kiosk name. `end_visit` currently takes the set's kiosk from `g_visit_log.kiosk`, else `default_kiosk_name`. I'll add a per-computer name, `g_pc_kiosk`, set through `set_pc_kiosk_name`. That function accepts only a name that passes `kiosk_name_valid` and otherwise clears it, so a null or bad switch falls back cleanly. `current_kiosk_name` will choose this computer's name first, then the set's, then the computer's own name. `end_visit` will use it, and other code, such as the status report, can ask for the same answer. The startup code fills the name from `/kiosk:`, else from the stored setting. It also has to hand the switches to the crash restart, so a restarted player keeps its name and `/status:` interval.

For the visitor count I'll add a plain function-pointer observer, `set_visit_observer`. `end_visit` calls it with the row's end time right after `g_local_date` fills it. It is skipped when no observer is set or when log writes are suppressed, so a preview does not inflate the counts. A callback keeps the engine unaware of the status window and the report timer. Those live in the main window code, which already needs a `kiosk_report_tick` in the idle timer and menu entries for the status view and the PC name dialog.

Some edge cases need care. A name that is too long or not valid as a file name must leave the PC name empty, not truncated into something odd. The command-line test already expects a 70-character name to be dropped. Switch names should be matched without regard to case, and they come before the file path, quoted or not. Across midnight or New Year, the year I pass is the one read for that very line, so the name and the year cannot disagree.

The tests should pin down several things. The kiosk name order should be PC, then set, then computer, with invalid PC names ignored. The parsed switches and file path should cover the rows in the command-line test. The observer should fire once per written row and never in test mode. A daily log line carries the year it was named with, while a fixed log carries none. The result log tests for rescue and spool should confirm that each log's lines still reach their own file once.